The agenda window has no way to reach the list of patients due to be called back for their periodic check-up or hygiene visit. Receptionists need a "Richiami…" command in the "Vai" menu, next to the waiting list. It should open that list, and from it they should be able to book the patient at the first free time. In a read-only window the command must be withheld like the other commands that change the agenda.

The commands class builds one QAction per command from the CommandHooks it receives and shares them between the menu bar and the toolbar. The waiting list is the closest model. It is an action with no shortcut, created from hooks.openWaitingList, placed in "Vai" after cancellations, and listed in keepToReading so a window that is only for reading drops it. The view is gaining a recall list window, an openRecalls method and a matching hook, so this file only needs to expose the command. I create m_recalls right after m_waitingList, with the text "Richiami…", no key sequence, the moved openRecalls hook, and a tooltip about patients to recall for control or hygiene. The header also needs the member, a recallsAction() accessor and the hook field, plus an updated comment on the menu layout.

Opening the list lets someone book from it, so leaving it available in a read-only window would let that window write to the agenda. That is why it goes into the keepToReading loop with the other writers, and keepToReading's null check keeps working as before. In the "Vai" menu it goes after the waiting list, since both are lists the receptionist works through. A test should check three things: the action exists and sits in "Vai" after "Lista d'attesa…", triggering it calls the openRecalls hook, and keepToReading leaves it out of a reading-only window.